When the server refuses a request and ends the connection while the client is still sending a body, for example one that is too large, the client often never sees the answer. The close can reset the connection first, so the client gets a connection error instead of the status it should have read. A refused request should end cleanly, with the client able to read the reply before the connection goes away.

Right now HttpSession::close() shuts down the send side and then calls stream_.close() at once. If bytes the client has already sent are still unread, for instance the rest of a body we refused, closing the socket with that data pending probably makes the kernel send a reset. The reset can then throw away our response before the client reads it. The fix is to not close straight away. I keep the send shutdown so the client sees end of stream after our reply, then keep reading and throwing away whatever arrives until the peer closes or an error occurs, and only then close.

To stop a client from holding the session open forever by trickling bytes, I set a short expiry with stream_.expires_after, a new two-second linger constant, in place of kIoTimeout. When it fires, the read fails and the loop closes the socket. The reads go into a fixed scratch array on the session. Each completion handler captures shared_from_this, so the session lives until the drain ends. A test should send an oversized body, check that the client reads the full error status, and check that a client which keeps sending is cut off after the linger time.